When a converted recording (one whose rate differs from the working rate) has cue points that share an id, or ids far above the number of marks (up to 4294967295, or 0), saving can put marks at the wrong frames in the file. Twins can be collapsed onto one frame, or frames can go to the wrong mark. Every mark read from the file should be written back at exactly the frame it was read at. Labels stay on their ids. This must hold through Ctrl+S, undo and redo, and Save As, and newly added marks go to the file's rate. Users' existing markers must not drift or merge just because they saved.

A converted recording is edited at the working rate. On save, each mark's working-rate frame has to be turned back into a file frame. For marks that were never moved, the save should write the original file frame, not a rounded-back one. The existing test MarksNoEditMovedKeepTheirFramesInTheFile covers that with ordinary ids. What I suspect is that the remembered file frame is keyed by the cue id. That is harmless when ids are unique and small. It goes wrong when two marks share an id: the second read overwrites the first, and both marks come back at one frame. It also goes wrong when ids are sparse and huge, if anything is sized or indexed by id. The frame belongs to the mark, not to its id, so I want it attached to the mark itself and carried along as the mark is copied through edits and the undo history.

Keying by a (id, working frame) pair would be the tempting shortcut, and it fails on the case I care about most. Marks a few file frames apart, such as 30001, 30002 and 30004 under id 9, can round to the same working frame at a lower working rate. Once they do, neither the id nor the pair tells them apart. So the association has to live with each mark from the open onwards. Code that keeps a separate id-indexed table has to stop doing so, and that still needs a look in the save and reload path.

Other behaviour shifts with twins. A label shows on every mark of its id, so deleting one mark of a shared id must leave the label on the others, and only deleting the last mark of that id takes the label. Cue points past the end and labels with no cue point are dropped at open. That should be reported once, with counts, through the document's record of what the open left out, and the reload at the end of a save should say nothing. Otherwise these new tests, which expect an empty message log, would trip on a spurious message.

The tests need a recording builder that writes cue points with any ids and in any order, duplicates included, plus labl records. I'll add RecordingWithCues beside Recording in the shared test helpers, taking Cue and Label lists.

The test itself runs four cases. One has twins at 48 kHz. One has sparse ids including 0, 2147483648, 4294967294 and two marks at 4294967295 at 44.1 kHz. One has 200 marks whose ids come in pairs, with a label on every third id of the first hundred. The last has the three twins only file frames apart, plus a neighbouring mark. For each case I open the recording and add a mark, then save and check. Next I add two more marks, undo twice and redo once, save and check. Then I force the modified flag, save and check again. After that I use Save As to a copy, check the copy, reopen it, add a mark, save and check once more. The check parses the written file. Every cue at a frame where a mark was added is counted as added. The rest must equal the original (id, offset) pairs exactly, sorted. The added marks must sit at AtFileRate of their working frame, and every label must read back under its id.

Undo and redo deserve the extra pass. Whatever carries the original frame must survive being restored from history, or the second save after an undo would quietly fall back to rounding. The reopened copy tests the other side: its frames came from our own write and must round-trip unchanged. The whole loop should leave the message log empty.